Printing a label, or loading the model list, can hang for good when one of the files in the production folder is not a regular file. A FIFO named like the logo text, a template, the model list or the history has no writer, so opening it waits without end. A device under one of those names may never reach its end. A print should never hang on such a file. The logo text or template should be refused at once with a clear reason. The model list should read as empty. The history should be skipped with an error, while the label still goes out. Script users should also see why the logo or template could not be read, not just a guessed path.

Today readLabelFile and loadModelList both call readFileHead straight on the path under the production folder, and it discards the error string. appendHistory writes to the history file with no check of what kind of file is there. Opening a FIFO with no writer blocks, and a character device may never report end of file. So printLabel or loadModelList can simply never return. The script runner is no better off: for LogoMissing or TemplateMissing it builds "cannot open dir/file" from the refusal kind, so it names a path but never says what went wrong.

The fix is to check what is at the path before opening it. I want a small helper, regularOrAbsent, built on QFileInfo. It passes when nothing exists there, because a missing file must still produce the existing "missing" outcome. It also passes when the path is a regular file. Anything else gets "<path>: not a regular file" in the error and returns false. readProductionFile puts that check in front of readFileHead, and both the label files and the model list go through it. I could have opened the file non-blocking, or read with a timeout, but that is platform-specific and brings threads into plain code. A stat-style check up front is simple and covers FIFOs and devices alike. A file could still be swapped between the check and the open, but this is about a production folder that was set up wrong, not about a race.

readLabelFile now takes a QString error to fill when the read fails. printLabel keeps the error for the logo text and for the template separately. When the refusal is LogoMissing or TemplateMissing it copies the matching one into a new readError field on LabelPrintResult. For the history file a refusal would be wrong, since the label itself is fine. So the history step runs only when regularOrAbsent passes; otherwise the reason goes into fileErrors and historyLine stays empty. The logo write through writeFileAtomic stays as it is.

The script runner then reports r.readError after "cannot open" and drops its own path building. That works because readError already holds the full path and the reason. I also need to check that readFileHead's own failures for a missing file include the path, so that message still reads well. The header comment on loadModelList should say that it returns empty for something other than a regular file too.

A test should put a FIFO at logo.txt and check three things: the print comes back with LogoMissing, the readError is exact, and the call does not hang. A FIFO at the model list should give an empty list. A FIFO at history.txt should still give a printed label, with fileErrors naming the history and no historyLine. Each call should run on its own thread with a time limit. If a call does hang, the test should open the FIFO once for writing so the stuck call can finish.